Several source files each carry their own private copy of a small case-insensitive string comparison helper named Igual. They are nearly identical, but one of them (in the field-validation code) also trims its first argument before comparing, and nothing in the name tells a reader which behaviour a given file gets. I want a single shared definition that every module uses, so the comparison rule is written once, the trimming variant is visibly distinct, and future fixes or reviews don't have to hunt down scattered copies. Observable behaviour must stay exactly as it is.

In this query-building file, Igual takes a QString and a const char*, wraps the literal in QLatin1String, and calls compare with Qt::CaseInsensitive. PorMascara uses it to recognise VT_PROVEEDORES, VT_CLIENTES and V_MA_ARTICULOS and set a default filter. PorTabla uses it to match the requested table against kListasFijas, to decide whether v_mv_mutuales or V_MV_TROPA_STOCK keep their ID-type columns, and to classify columns such as ID, DESCRIPCION or NOMBRE when choosing the search field. The lookup rules, startup configuration readers and printing code have byte-for-byte the same helper in their anonymous namespaces. The date-validation code in Tramvel has one that trims the left side first.

The issue is duplication, not a wrong result. Each copy lives in an anonymous namespace, so they don't collide, but the same rule is defined in many places and the trimming one is easy to confuse with the rest. I plan to put the functions in the shared text utilities header under platform/ui/textos.h. IgualSinMayusculas will do the plain case-insensitive comparison and IgualRecortado will do the trimming one. Each file then drops its local Igual and includes that header. I could pick one copy as canonical and expose it from a startup or lookup header, but that would make printing and the query code depend on unrelated modules. A neutral text header under platform/ui fits better, since the printing code already uses ui::app(). I'm keeping two differently named functions instead of a trim flag because the name itself then records which behaviour each call relies on.

The edge case that matters is trimming. At none of the call sites in this file does the old helper trim anything, so each one has to become IgualSinMayusculas. Using the trimmed variant would change matching on p.SQL or tabla when they contain surrounding spaces. In this file tabla has already gone through the mask-cleaning path, and p.SQL arrives as given. Neither should be normalised as a side effect of this change. The printing and startup files also use the non-trimming form. Their callers, such as SiRecortado and NoNo, trim explicitly where they need to. Tramvel is the only place that must move to IgualRecortado. The shared function also has to accept the same argument shapes: a QString plus a narrow literal treated as Latin-1. That way literals like "E-M@ail" and mixed-case table names compare exactly as before.

Besides this file, I need to check every other translation unit that defines its own Igual and switch it over the same way. I also need to make sure the new header declares both functions in namespace ui and that nothing else named Igual is left shadowing or conflicting. Removing the helper leaves an extra blank line in the anonymous namespace here, which is harmless.

A test should cover the shared functions directly. IgualSinMayusculas should equate "v_ta_rubros" with "V_TA_Rubros", reject " SI" against "SI", and handle empty strings. IgualRecortado should accept " fecha_desde " against "FECHA_DESDE". At a higher level, PorTabla should still take the fixed-list route for a lowercased V_TA_STATUS. PorMascara should still rewrite V_MA_ARTICULOS to VT_MA_ARTICULOS with the SUSPENDIDO = 0 default when no filter is given.